Each bystander's state lives in five parallel arrays: ped handles, fall counters and thresholds, vomit counters and thresholds. These must stay the same length, and the tests keep checking that they do. Each bystander should be one record, so the arrays cannot drift apart. The hostile-host tests should then check only what still matters.

Right now the short hostile run checks after every tick that BystanderFallCounters, BystanderFallThresholds, BystanderVomitCounters and BystanderVomitThresholds are as long as BystanderPeds. They only check this because the data is split across five vectors. Once bystanders live in a single Roster of Bystander records with ped, fallCounter, fallThreshold, vomitCounter and vomitThreshold, the arrays cannot get out of step. Keeping those size checks would mean keeping the old globals alive just for the tests. So I drop them rather than rewrite them against the new struct.

In the short hostile run, the invariant that still means something is that the player's ped never joins the roster. I keep that check as a loop over Roster comparing each b.ped with hostile.playerPed, still as a fatal assertion inside the tick loop. The malformed-value test keeps its malformedSlots expectation. The other test files move to the same model: Enlist pushes a record, ExpectParallel goes away, and comparisons use RosterPeds() or RosterColumn. A PrintTo for Bystander makes failures readable. The roster code itself still needs a look to confirm all five globals are gone.